When a diagnostic text is scrubbed before it is shared, a network port written as a URL, such as rfc2217://HOST:PORT or socket://HOST:PORT, comes out mangled: its "//host…" part is taken for a private absolute path and hidden. The port a reader sits behind should stay readable in scrubbed reports, as local device names already do.

The scrubber's path pattern matches an absolute path that starts at the beginning of the text or just after whitespace, a quote, a bracket, '=', ':' or ','. It runs up to the next space or quote. In "rfc2217://10.0.0.7:7001" the ':' after the scheme is one of those lead characters, so "//10.0.0.7:7001" is treated as a path and collapsed. That hides the network port that scrubbed output is meant to keep. I could drop ':' from the lookbehind set, but "file=…" and similar forms rely on the other leaders, and ':' probably matters for "key: /path" text too. So I'll add negative lookbehinds for the two schemes, "rfc2217:" and "socket:", case-insensitively, and leave every other path rule alone.

The test in this file adds a line that has both forms: a lowercase rfc2217 URL with an IPv4 host, and an uppercase SOCKET URL with a bracketed IPv6 host. It checks that the whole line survives unchanged. The existing checks still have to hold: /dev/ttyUSB0 is kept, the firmware and site.json paths are shortened, "Wiegand 34/58" is untouched, and the home folder is hidden.